The broadcaster module's settings dialog does not always open at a size where everything can be read. Depending on when it is opened, a control can be cut short or a label clipped. That includes the first opening, a later one, or an opening while the module's pane is hidden in the main window. Its two buttons in particular must show their whole labels. The dialog should come up big enough for every control, every time, whatever state the pane is in. An operator on air should never have to resize it to see what they are confirming.

When the settings button on the caster pane is pressed, the module builds the settings dialog and runs it modally. Nothing in the suite checks the size it ends up with, only its contents. The fault is probably in how the dialog is sized. If that happens before the toolkit has worked out real best sizes, or relative to a parent pane that is hidden and so has no meaningful geometry, the window can come up smaller than its sizer needs. I still need to look at exactly where the dialog is fitted, and against which parent, before settling on the fix.

The right outcome is that the dialog's client area always holds its sizer's minimum size. Every control then gets at least its best size inside that area. I would rather have the sizer's minimum decide than raise a fixed minimum or set a hard-coded size. Fonts, themes and label lengths differ from system to system, and a fixed number would hide the problem on one machine and clip on another.

The cases that matter are the first opening, a second opening from the same module, and an opening while the pane is hidden. The second opening catches any size remembered or cached from the first. The hidden pane catches a parent that has no on-screen size. All three go through the real settings-button event, dispatched with ProcessWindowEvent on settingsButtonId, so the path is the one the operator uses.

For the test, the scripted modal answer receives the dialog. It shows the dialog and waits until IsShownOnScreen, as the modal loop would. It then waits until the client size covers GetSizer()->GetMinSize(). The wait is needed because the toolkit may settle the size asynchronously. A check taken immediately would be flaky rather than wrong.

After that the test walks every visible button, text control, choice, check box and static text. Each must be at least its GetBestSize in both directions and lie wholly inside the client rectangle. Each button must also be strictly wider and taller than the text extent of its label with mnemonics stripped. The test expects exactly two buttons, so a missing or duplicated button counts as a failure too. The answer hides the dialog and returns wxID_CANCEL, so no settings change between cases. SCOPED_TRACE names the case on each failure. The main frame is given a fixed rectangle and shown first, so the parent's geometry is the same from run to run.